When a series is loaded, whether from a numbered run of bitmap files or from a capture file, every frame arrives as an ordinary input picture. Nothing says which frames are bad, and the sharpness score is not filled in as the frames come in. The user has to find blurred, empty or otherwise unusable frames alone. We want each load to measure its frames as they are prepared, score them, and mark the inputs it added with the reason a frame is judged bad. This should also happen when a load ends early on a read failure.

Today a frame goes through PrepareFrame, which builds a Picture through PictureOf or through PrepareDeep, and then AppendPrepared adds it to the PictureList. PictureOf builds the picture from the frame, or from a corrected copy when correction flags are set, and throws away what BuildPicture learned about the frame. Nothing scores the frame and nothing looks at the whole series. The bitmap loader also goes through AddSeriesFrame, so it never sees the prepared result at all. Frame faults stay empty because no code in the load path produces them.

I can measure each frame inside preparation with MeasureFrame from select/FrameMeasure.h, using the object survey that building already produces. Preparation is pure and runs on the second thread for capture files, so the measure costs nothing extra in ordering. I'll add a Made helper that builds the picture and then, unless the work is Pictures only, measures the frame, puts the score in picture.sharpness and keeps the FrameFacts. When only scores are asked for, it skips the build and calls SurveyObject instead. PictureOf keeps its rule that a correction works on a copy, and returns the picture together with the facts. PreparedFrame gains an optional facts field, and the 8-bit grey path uses Made directly so it is measured as well.

Judging has to wait for the whole series, because JudgeFrames compares frames against each other. I could store the facts on each Picture and judge afterwards, but that puts per-load scratch data on every picture. Instead I'll use a small SeriesJudge that records where the load's inputs start in the list. That start is first_, which is InputCount plus one; it probably relies on slot 0 holding the result, and that needs confirming. The judge collects facts in append order through AppendPrepared and finally writes verdicts[k].reason into fault. Both loaders create the judge before their loop and call judge at the end. The bitmap loader also calls it on the early ReadFailure return, so the frames already read still get judged. Its frames now go through AppendPrepared with the judge instead of AddSeriesFrame.

On edge cases, the judge does nothing if any frame came without facts, which happens under SeriesWork::Pictures. That way a partial set is never judged as if it were whole. It also does nothing when no facts were gathered. There is a bounds guard too: if first_ plus the number of facts runs past the list size, it writes nothing rather than indexing out of range. A stop request mid-load just judges what was added. The verdict order has to match append order. In the capture loader that holds, because AppendPrepared runs in frame order even though preparation is split across threads.

Beyond this file, the UI needs a way to redraw the selection once faults or the Dont marks change. The Ui interface gains showSelection, which the Qt MainForm implements as a no-op for now, and statusText. AutoAlign calls showSelection after its search, because a search that did not settle marks its picture Dont. Other Ui implementations will probably need the new overrides too.

Tests should pin down several things. A capture load and a bitmap load both fill sharpness and set fault on exactly the inputs that load added, starting after any existing inputs. A ScoresOnly load scores frames without building them. A Pictures load leaves faults untouched. A bitmap load cut short by a read failure still judges the frames read before it. Turning correction on must not change the frame passed in.